The span calibration in the mini vector draw device is only checked at a single spot. The current test draws one small rectangle and replays it ten rows lower, then checks a handful of pixels. On a device that follows OpenGL's diamond rule for lines, whether a line end lands on the wrong pixel depends on where on the screen it falls. A calibration that looks exact at one position can therefore be off by a pixel elsewhere. The test should prove that calibrated spans cover exactly their pixels wherever the path is replayed, not just at one lucky position.

Right now CalibratedSpansCoverExactlyTheirPixels draws a rectangle from 40,20 to 60,28, which covers pixels 10..14 by 5..6. It replays it once at a 40-unit y offset, expects one replay, and checks the corners and neighbours at dy 0 and 10. Both placements share the same x phase, and the y phases are few. TestRenderTarget's grid tries start, end and y offsets that put line ends on diamond edges, where vertex rounding decides the result. Because of that, a combination picked from one cell may fail at another phase of the pixel grid. I am changing the calibration to try centred 0.25 offsets in extra bands at cells 5 pixels apart. The test has to exercise exactly the variation that calibration is now meant to survive.

My plan is to use a block path at the origin, Rect(0,0,20,8), which is a 5 by 2 pixel block at the 4-units-per-pixel scale the old coordinates imply. I replay it at 40 positions with DrawPath offsets of at.x*4 and at.y*4. The positions come from (k*37)%300 + 3 and (k*53)%230 + 2. That spreads x and y across many residues without needing randomness, so the test stays deterministic. The +3 and +2 keep the left and top neighbours at x-1 and y-1 inside the target. The moduli keep x+5 and y+2 well within the frame, though the real kWidth and kHeight probably deserve a check.

The first DrawPath rasterises the block, and every later call replays it. So the expected replay count becomes places.size() - 1 instead of the hard-coded 1. At 40 placements this stays well inside the batch capacity of 256 that the test already asserts.

For each place I check the top-left pixel and the bottom-right pixel (x+4, y+1) for white. I check black at the left neighbour, at the right neighbour on the bottom row, and above and below the middle column. That pins down both line ends and both row boundaries. I wrap each position in SCOPED_TRACE so a failure names the offending coordinate. Without it, one of 240 assertions would be hard to trace back to a phase.